The main window looks complete but does almost nothing. Clicking connect or disconnect, dragging a slider, editing a spin box, picking a radio button for an input, the control mode or the baud rate, importing a configuration, restoring defaults or opening help has no effect, and port failures are never reported. Every control on the form should work again. Connecting and disconnecting should switch the form between its open-link and closed-link states. Sliders and their spin boxes should stay in step, and minimum/maximum levels should keep their required gap. Without this the tool cannot configure the regulator.

Right now the class declares only one private slot, problem_vhod_2_param_1, and QSerialPort is only forward-declared. The constructor has a comment listing the connections for grp_vhod1, grp_vhod2, grp_bouderate, grp_set_vrk, the timers and the worker, but makes none of them. The by-name auto-connection that the generated form runs can only attach to slots that exist under names like on_btn_conn_clicked or on_slider_vhod1_min_sliderMoved. With no such slots, every button, slider, spin box and menu action on the form is dead, and nothing drives the button groups or the error timer. That is the whole fault: the handlers are missing.

I will declare the full set of handlers in the header and put their bodies in two new source files. One holds the slider and spin-box pairs. The other holds the serial link: connect, disconnect, the open and closed form states, the per-second port check and help. Widgets that the generated form names keep the on_<object>_<signal> convention so auto-connection picks them up. The button groups and timer_errors get explicit connects in the constructor, in the order the comment already gives. I will use QButtonGroup::idClicked so a group reacts only when the operator clicks, not when code checks a radio button while loading a configuration. I could also route everything through explicit connects, but the form already relies on naming, and mixing styles for widgets would only add noise.

errorSerail takes QSerialPort::SerialPortError by value, and a forward declaration cannot name a nested enum. So the header now includes QSerialPort instead of forward-declaring it. I am also adding private helpers: one sets the seven boxes that depend on a control mode, one decides whether chek_mosh_rs_485 is enabled from vivod_min and vivod_max, the open-link and closed-link halves of the state switch, and one stops the live poll and the RS-485 power control. Several handlers share these rules, so each rule lives in one place. A friend probe class gives tests access to the window's state.

There are edge cases. errorOccurred fires with NoError on a good open and with TimeoutError whenever a reply wait runs out; neither should put "Не удалось открыть порт" in the status bar. The error connection is made after the first open attempt, with Qt::UniqueConnection, so repeated clicks do not stack handlers. Slider positions are in tenths, and I convert through the decimal text so 37 becomes exactly 3.7. The first input's min/max gap is 2.0 mA for a current input and 0.5 V otherwise, while the second input always uses 0.5. Any spin box change, including one made by code, moves its slider and resets the dependent bounds.

Some names need a check against the .ui file: on_slider_set_vrk_perhod_sliderMoved sits beside on_spin_set_vrk_perehod_valueChanged, and on_pushButton_clicked only binds if a widget really has that object name. The constructor comment says timer_real_time and timer_rs_485 are connected too, so those connects probably still need to be written as well.

Tests should cover several things. Connecting disables the port, baud and parity boxes and enables the transfer controls, and disconnecting reverses both. Setting a radio button from code does not call the group handlers, while a click does. Moving a slider to 37 gives 3.7. Raising a minimum raises the matching maximum's lower bound by the right margin for each unit. NoError and TimeoutError leave the status bar untouched.